Vector distances can come out NaN today: a NaN component does it, and so do infinities that cancel under Dot or Euclidean. Every plain comparison the HNSW graph makes is false for a NaN, so such a row behaves oddly. It rejects neighbours it should not, and it can close off the rows behind it. A NaN distance should instead mean "farthest from everything", identically one by one and in batches.

Right now vector_distance returns 1 - a.b, -a.b or the squared difference sum exactly as computed, and the batched four_distances path does the same. A NaN component, or +inf meeting -inf, therefore yields a NaN distance. The total order in the ordering header sorts a NaN by its sign bit, but the stop, admission and diversity tests use plain comparisons. Those fail both ways on a NaN. The selection rule even documents that a NaN rejects, so a NaN node shuts out later candidates. I'd rather fix this at the source than special-case each comparison site. If every distance that is NaN, whatever its sign bit, maps to +infinity, then a NaN row lies beyond every other row from every vector, and the total order and the plain comparisons agree. The mapping has to happen after the final negation or subtraction, in the scalar path and in both branches of the batched path, so the results stay bit-identical.

The header comments need to say the distance is never NaN. The notes in the graph about NaN stopping the frontier or rejecting candidates go away. The selection test changes so that the NaN node now rejects nobody. A new test should cover positive and negative NaN in either slot, and infinities that cancel, under all three metrics. It should expect +infinity from both vector_distance and vector_distances.